The keyboard shortcuts help overlay is hard to read. Its two-line labels can break text awkwardly, and the game screen behind the overlay shows through too much, so the shortcut descriptions blend into the background. The overlay should read clearly: labels wrap on whole words, and the backdrop is more opaque.

Every label in the help overlay comes from makeLabel. It sets a clear background, the given alignment and a two-line limit, but it never sets a line break mode. Whatever the Label default is then decides how long shortcut descriptions split, and that probably cuts words in half. I'll set gfx::LineBreakMode::WordWrap in makeLabel itself rather than on each call, so the title and all the rows get the same wrapping. One thing to watch: with word wrapping, a single word wider than the frame still has nowhere to break, and the text past the second line is still cut off. I should check the longest localized strings against the two-line limit.

The KeyboardHelpView background is grey(0, 0.88f). That is black, but the content underneath still shows through enough to fight with the white text. I'll raise the alpha to 0.94f. That keeps a faint hint of the screen behind while making the text stand out clearly. A test, or at least a screenshot check, should confirm that a long description wraps at a space, and that the overlay's background alpha is the new value.